When a logout or system shutdown ends the program with a signal (SIGTERM, SIGINT or SIGHUP on Unix), the process dies at once. The database connection is never closed, and this workstation's row stays in the workstations table as if the program were still running. Other workstations then see a stale session. The program should end the way the exit icon ends it: the database gets closed and the row gets removed, whether it stopped by the exit icon, by its last window closing, or by a signal. Separately, a session let in by a built-in pair should be checked against the users table as soon as the database answers.

Today main builds the QApplication, calls start_program, and returns app.exec(). Nothing closes the connection once the event loop returns, and nothing catches a stop signal. A SIGTERM from a logout kills the process outright. This workstation's row is left behind for other programs, which now have to judge whether that process may still live.

I can't do the cleanup inside a signal handler, because database work there is unsafe. The usual Qt approach is a self-pipe. I'll open a socketpair with SOCK_CLOEXEC, and the handler only writes one byte to it. A QSocketNotifier parented to qApp reads that byte on the event loop and calls screens::end_program, the same path the exit icon takes. I'll install the handler for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART and an empty mask, so interrupted system calls resume. If the pipe already exists, setup returns early; if socketpair fails, it returns early too and the default signal behaviour stays.

Then I'll wrap exec in run_until_ended. It calls close_connection after exec, so every way out closes the database, and main returns its result. The whole signal part is under Q_OS_UNIX; elsewhere run_until_ended only closes the connection. In the same file, install_screens will register check_unchecked_login with set_on_connection_opened, so the login check runs each time the connection opens.

A test should send SIGTERM to a running program and assert that the workstation row is gone and the process exits normally. It should also check that closing the last window removes the row. Probably close_connection needs a look to confirm it deletes the row and tolerates an already closed connection.